When the game-ad request on the home screen gets a reply that contains no advertisement, the app still saves an empty ad. That replaces the stored ad the result panel shows. An ad-less reply should be refused and the stored ad kept.

The generic check for whether a record has any declared field that is not nil or null lives in the lottery namespace. It walks record.getClass().ownProperties(). CreateguestMolde::hasAnyField repeats the same loop over staticClass().ownProperties(). HomeVC::requestGetGame is app code and needs this check on a GameADModel, so the helper should move into app. I'm putting the definition beside CreateguestMolde, declaring it in the app user-records header, and making hasAnyField a one-line call to it. That removes the duplicate loop. For CreateguestMolde, getClass() on *this probably matches staticClass() unless it is subclassed, which I should confirm.

The lottery header then includes the app header and brings the helper in with a using-declaration, so existing lottery callers need no edits. The helper only looks at own properties, not inherited ones, the same as both loops do today. In requestGetGame I refuse the reply when the mapping yields no object or an object with no set fields. A test should check three things: a getgamead reply without ad keys leaves the saved ad in place and is refused; a reply with fields saves the ad; and lottery callers behave as before.